Callers of JournalReport reach straight into its internals. They set FromDate, ToDate, QRT1–QRT3 and read ADOTable1 and QRTyp. The command-line report also runs create, run and close by hand. The report should offer a small public way to set the day range and unit, and to get pages without a window, so its data members can become private.

Today every caller drives JournalReport through its public fields. The print menu, the command-line runReport, the benchmarks and the tests each set FromDate and ToDate. The print menu, runReport, the benchmarks and one test also assign the same unit string to QRT1, QRT2 and QRT3. runReport additionally calls FormCreate, run and FormClose in sequence and counts rows through ADOTable1.RecordCount(). So the header has to leave its connection, table and label fields public. I'll add setRange and setUnitLabels, so the "three labels always agree" rule lives in one place. A static pagesFor will build a report, set range and unit, and return run()'s layout. Then the members move under private.

What still needs a look is whether pagesFor closes the journal when run() throws. It skips FormClose, so the report's destructor has to do the closing. runReport should count records from pages.rows() now that ADOTable1 is private. The tests need the same switch: use selectedRows().empty() in place of RecordCount, and read typeText() in place of QRTyp. I'll also add isOpen() for the open state. Tests should pin down that setRange alone changes the selection and that an inverted range still yields one page.